The screenshots made by the walk-through tool fall short of what a user actually sees. On Windows they leave out the window frame and title bar that the system draws. The farewell form is also captured empty, not as someone filling it in. The screenshots should show each window with its Windows frame, and the farewell form with a name and a friend's email typed in, so the documentation and reviews match real use.

Right now `save` waits for the window to become active, processes events, and calls `window->grab()`. That only renders the widget's client area, so on Windows the native frame and caption never show up in the picture. To capture the frame I have to take the pixels from the screen over `frameGeometry()` using `QScreen::grabWindow(0, …)` on the window's own screen. This needs `<QScreen>`. I keep `grab()` on the other platforms, where reading the screen back is probably less dependable. Reading from the screen also means whatever is actually on screen at that moment gets captured, including anything covering the window. The active-window wait before the capture therefore matters more now.

For the farewell screenshot I click `txtName` and `txtFriendEmail` in turn on `frmFarewell`, after each click typing into `QApplication::focusWidget()` with `QTest::keyClicks`. Typing into the focus widget only works if the click really moves focus to that box. A test alongside this checks readability on screen after keyboard navigation, rather than after typing, so it is worth confirming that typed text stays readable in the state the screenshot now captures.